Today, opening an output line file for writing always empties a regular file. A run that has to pick up where an earlier one stopped therefore loses every line already written. The opener should be able to keep a given leading part of the file and continue writing after it. If the file is now shorter than that part, it has changed since it was read, and it should be refused rather than silently extended.

Right now openLineFile takes the lock, and if fstat says the file is regular it calls ftruncate with zero. A FIFO or a device is used as it is. That is the right behaviour for a fresh run, but a resumed study needs to keep the complete lines it read earlier. The caller probably learns that byte count by reading the file line by line with offsets, so the opener should take a `keep` count, defaulting to zero, and leave the other callers alone. I truncate to `keep` rather than opening in append mode. That cuts off a partial last line, and it still lets me check the length: if st_size is below `keep`, I give up with "has changed since it was read".

After truncating I have to lseek to `keep`, because the descriptor sits at zero. I record `committed` as `keep`. A non-regular file with a nonzero keep gets no length check and no truncation, but the seek still runs, and on a FIFO that seek fails and gives up. Tests should cover keeping exactly the read prefix, refusing a shorter file, a trailing partial line being cut, and keep of zero still emptying the file.